Reading the values of the current spirometric record is slower than it needs to be. Each read builds a by-name map of every column and then looks each value up by its generated name, which costs a lot for a call that runs often. Repeat reads under one lock also pay for lock probes again when nothing in the table has changed. Record reads, and spirometric value reads in particular, should do less per-call work and return the same values and lock results as today.

Today ReadCurrent prepares the SELECT, steps it, and copies every column into a TRowValues, which is a std::map keyed by column name. GetSpiroRecOnlyData then rebuilds the column list on every call and looks each float up by its ArrayColumn string. That means map inserts, string keys and per-value string building, just to get floats that sit in a known order. I want a second ReadCurrent overload that hands the live TStatement to a callback. The existing by-name overload then becomes a thin wrapper that reserves and fills the row. The spirometric reader reads by position: actual at i, reference at values + i. That only holds if the column string keeps actual before reference. I cache that string in State->ValueColumns once per open table. It probably needs clearing whenever a different table opens, which I still need to check.

TRowValues turns into a flat vector searched from just past the last hit, so Find replaces map::find at the call sites. The lock test takes the database's read stamp, so TestRow can cache its table-wide probes. A test should check that the values read by position equal the by-name values, that NaN still comes back for non-numeric cells, and that a row locked by another user still reports RecordLocked within one read scope.